When a new, never-saved note is saved, the save box opens on the notes folder with an empty file name, so the player has to invent one every time. Worse, a typed name without an extension, such as "Notes", is written as-is, and the player lists only notes that have an extension, so the note seems to vanish. The save box should propose a name taken from the note's first meaningful line, ending in ".txt". When the first line gives nothing usable, it should fall back to "メモ.txt". A chosen name with no extension should get ".txt", while an extension the user typed is kept.

Today `TMemoEditor::Save` passes `FNotesDir` as the proposed path when `FSaveFileName` is empty. The existing test only checks that the dialog text ends with the folder path and a slash, so the box opens with no file name at all. Whatever path comes back is used directly for the overwrite question and the write. A bare name like "Notes" becomes an extensionless file, which the player's list skips. Both problems come from `Save` treating the dialog's input and output as finished paths.

I'll give the editor a public `ProposedFileName()` that works from `FText`. It walks `EditorLines` and keeps the first line that is still non-empty after refused characters are blanked and whitespace is simplified. That way "a/b: c?" becomes "a b c", and leading blank or space-only lines are skipped. A long line is cut to a fixed length, 32 characters, with a named constant saying why: that is enough to tell notes apart in a list. The cut must never leave half a surrogate pair, so if the last kept unit is a high surrogate I drop it. I trim again after cutting. The result then goes through `WindowsSafeName`, because notes may end up on a Windows file system. If `IsUsableFileName` rejects it, or the safe form has collapsed to a lone underscore, I use a translatable "メモ". Inputs like "..", an empty note, or a first line made only of refused characters therefore still get a sensible name. I add ".txt" last. Keeping this as a separate method rather than inline in `Save` keeps `Save` readable and lets the header document the contract.

For the extension, I could change the dialog to force a filter, but the simpler fix is in `Save`. If `QFileInfo(target).suffix()` is empty, I append ".txt". This must happen before the `QFileInfo::exists` overwrite question, so the user is asked about the file that will actually be written. An extension the user typed, like ".log", stays as it is. Saving to an already known `FSaveFileName` without save-as is not touched, and a save-as where `FSaveFileName` already exists still proposes that name.

For tests, the existing unnamed-save test should compare the whole proposal: the notes folder plus "hello.txt". A data-driven test should cover the proposed name with a Japanese first line followed by a second line, blank lines plus refused characters, a 40-character line shortened to 32, a line of only dots, and an empty note. Each case expects the fallback or the derived name exactly. Because the fixture's save box is cancelled in that test, it should also confirm that no .txt file appears in the folder. A second test should feed a chosen path and check three things: "Notes" is written as "Notes.txt" and becomes `FMemoFileName`, no extensionless "Notes" file is left behind, and "todo.log" is written unchanged.

The header gains the declaration and a one-line description. The source needs the includes for the Windows-name helper and the usable-name check. The "メモ" string needs a translator comment, since it appears in the save box.